When a CSV export is written in GBK and some texts contain characters GBK cannot hold, such as emoji in keyword or plan names, the export currently reports plain success. The user opens a file whose texts have silently lost characters. Such an export should never look like a clean success. The user should be told how many fields lost characters and offered UTF-8 instead. If they accept, the encoding setting should switch to UTF-8, that choice should be saved, and the same file should be written again in full.

Today RunExport asks for a path, adds the CSV extension and builds a busy box with a progress bar. The task runs WriteCsv with the encoding read from CsvEncodingSetting(). When the box closes, ShowResult records the outcome in g_last. It warns on failure, and otherwise shows the plain "succeeded" text with an offer to open the file. Nothing in that path looks at whether GBK dropped characters. The writer is getting a per-field count, replacedFields on ExportResult, and a helper ExportDoneText(kind, r) that builds the message with the field count and a mention of UTF-8. The flow just has to act on it.

In ShowResult I record r.replacedFields into g_last, so tests can read it through LastExport(). After the failure branch I add a new branch for the case where replacedFields is above zero. There I show ExportDoneText as an Ok/Cancel box. Cancel simply returns, and the user keeps the lossy file but has been told about it. Ok sets csv_encoding to "utf8" and saves the settings, logging a warning if the save fails rather than blocking the export. It then writes again.

To write again I need the busy-box write as its own step. So I move everything after WithCsvExtension out of RunExport into a WriteWithBusyBox(owner, kind, path, rows, encoding) in an anonymous namespace. It is declared ahead of ShowResult, since the two call each other. RunExport passes CsvEncodingSetting(). The retry passes Utf8Bom explicitly, so it does not depend on the settings object having taken the new value. The helper now looks up FlowTexts itself. ShowResult needs the same shared_ptr of rows to hand back, so it gains a rows parameter. Reusing the rows already in memory avoids asking the account or the file dialog again, and the same path is overwritten whole.

The recursion ends by design. The second write is UTF-8, so its replacedFields is zero and ShowResult takes the normal success path, including the open-file prompt. That is why g_last should read zero after the retry. If the box's Exec returns false because the client is closing, the helper still returns early, as before. Writing a new file beside the old one was another option, but the request is that the same file be written again.

A widget test should set the encoding to gbk and export three rows, two of which contain an emoji. It should answer Ok to the first box and Cancel to the second. Then it checks that the first text contains "有 2 个字段" and "UTF-8" and that the second is the plain success text. It also checks that the setting became utf8, that the file starts with the UTF-8 BOM and contains the emoji text, and that LastExport().replacedFields is zero. Finally it restores the gbk setting. The existing success test should also assert a zero count. Unit tests on the writer should pin down that replacedFields matches the emoji fields in GBK and that ExportDoneText equals the success text only when nothing was lost.